The command-line tool's answers and errors don't match the program. The tax and bonus-tax commands round with default rules instead of the user's settings. Every command accepts every other command's options, and repeated options or stray words pass silently. Malformed amounts like "1,2,3", negative amounts and non-numeric rates get through. premiums falls back quietly when the grade table is missing. A calculation overflow during recalc is not tied to an employee. Messages can span lines, and there is no help. The tool should compute exactly as the program does, reject bad input clearly with exit 2, and print usage on request.

Today parseArguments takes one union of valued options and switches for all commands. So `tax 1000 --period 3` parses cleanly and --period is simply ignored. A second --column overwrites the first. Extra words pile up in positional, and only tax checks the count. An unknown command is reported only after the whole line is parsed, so a bad option on it is blamed first. I want a per-command syntax table: number of words, valued options, switches. Parsing can then check the command name first and reject anything outside that command's syntax, naming the command. Once the parser has vetted the command, main no longer needs its own unknown-command throw, and recalc becomes the fall-through.

Numbers go through stripSeparators and from_chars. I'd rather not depend on what stripSeparators accepts. I'll spell out the rule myself: optional minus, then digits, with commas allowed only as proper thousands grouping. That makes "1,200,000" valid and "1,2,3", ",100" or "1234,567" invalid. Amounts then get a separate non-negative check, because a negative remuneration or bonus is never meaningful. The dependents and period checks keep using number as they do now. For rates, from_chars on a double accepts "nan", and NaN slips through the `v < 0 || v > 100` test because both comparisons are false. I'll add an isfinite check and say "from 0 to 100" in the message.

The real correctness gap is rounding. commandTax and commandBonusTax build a default Rounding, while the program rounds deductions by the settings' hasuuSik/hasuuGen/hasuuKou. So the CLI can print a different tax than the screen. recalc already loads the profile from --settings, or from the user's store if none is given, with a missing named file as ENOENT. I'll factor that into a shared helper and use it from both tax commands as well. Then --settings joins their syntax. I'll also read column and dependents before loading tables, so argument errors come out as exit 2 before any file error.

In premiums, a missing grade table currently means pensionStandard quietly equals standard, which is a wrong figure, not an error. I'll require the grade table through tablesFor when --pension-standard is absent. I'll also parse the rates first, so bad percentages are reported before table loading. recalc likewise loads all three tables up front, as the program refuses to calculate without them. It also now reads tables before the data file.

For recalc I'll drop payroll.recalculateAll and loop the slots myself: CollectSalaryColumn for periods up to 12, CollectBonusColumn otherwise, recording slots whose bonus collection returns false as manual. A std::range_error gets rethrown as a runtime_error naming the slot and the employee's decoded name. The data-file and table-parsing code are tightening their own damage checks elsewhere, and those messages may carry newlines. So main should flatten '\n' as well as '\r' to keep the one-line promise. A help command, or --help/-h anywhere, prints usage and exits 0 before parsing.

Tests should pin several things. tax and bonus-tax must honour a --settings file whose rounding differs from the default. Unknown-for-this-command options and extra words must exit 2 with the command named, and duplicates must exit 2. The number grammar needs edge cases: "1,200,000" passes, while "1,2,3", "1234,567", "-1" as an amount and "nan" as a rate all fail. premiums without a grade table must fail with exit 1. A recalc overflow must report the slot and name on a single line. help must exit 0.